A vault on a network drive (such as one mounted with sshfs) is meant to be locked not only in the local lock folder but also by a lock file beside the vault, so that programs on other computers see it. Today only the detection of shared file system types is tested; nothing checks this on a real mounted drive. It should be covered for three cases: no lock there, a stale lock left on this computer, and a lock held from another computer. The holder's computer shown on refusal must also come from the current attempt, never an earlier one.

The test suite already has sharedFileSystemsAreKnownByType, which checks that the lock classifies file system types as shared. Nothing exercises what VaultLock then does on such a drive: take a lock beside the vault as well as its own in the lock folder, refuse when another computer holds that file, and take over one left by a process that died here. I want an end-to-end test on a real FUSE mount, because the lock decides by file system type.

sshfs needs an ssh server, which a test should not depend on. bindfs is also a FUSE file system and presents a local folder at another place, so the lock treats it like a network drive. Mounting needs root, so the test skips unless geteuid() is 0 and bindfs can be found, and the skip message points to scripts/install-deps.sh --tests. I'll wrap the mount in a small non-copyable helper. It runs bindfs with -f so the process stays ours. It polls statfs every 20 ms until f_type, masked to 32 bits, equals the FUSE magic 0x65735546, stopping at a 10-second deadline or if bindfs exits. Polling is better than a fixed sleep: it is neither flaky nor slow, and the test can assert IsMounted() before going on. On teardown it runs umount -l, so the mount goes once nothing holds a file open there. If bindfs then doesn't finish within 10 seconds, it kills it and unmounts again to clear what a killed bindfs leaves. I use the canonical path of the mount point in case the lock resolves paths.

There are three data rows. With "none", no lock sits beside the vault and the outcome is Held. An empty computer string means I write a lock naming this machine's host name and the pid from EndedProcessId(), in the same pid, "keyhaven", host line format. Since that process is gone on this computer, the lock is stale and the outcome is Held. With "desk-7", the pid may look dead locally, but the lock can't judge a process on another computer, so the outcome must be Busy.

In the Held case the file beside the vault must now start with our own pid and a newline. The lock in the lock folder must exist too. A second program using a different lock folder, standing in for another computer, must get "busy", which proves the beside-vault lock is what stops it. In the Busy case, HolderComputer() must name the other computer, LockPath() must be the beside-vault file, and its bytes must be unchanged. After the lock goes out of scope, the beside-vault file must be gone when we held it and still there when we were refused.

Checking HolderComputer() exposes a gap in VaultLock::TryOnce. It sets FMessagePath on each attempt but leaves FHolderComputer and FRefusalText as the last attempt set them. Acquire probably calls TryOnce repeatedly while waiting, so an attempt could report a holder or refusal text from an earlier one. I'll clear both at the start of TryOnce so every outcome carries only its own details.

The test should pin down the three outcomes, who owns the beside-vault file afterwards, and that a refused attempt leaves a foreign lock exactly as it found it.